The progress line printed while recovering files is hard to read. As the percentage, transfer rate and time left change length, the file name jumps back and forth. A long file name, especially one made of wide characters such as CJK, runs past the terminal's width and wraps, which breaks the in-place redraw. The percentage, rate and time-left fields should each keep a fixed place. The name should stay in one column and be shortened to fit the terminal.

The line's layout has to depend only on the terminal width, never on the values in it. So I want the percent, rate and time-left fields padded to fixed widths. The percent is right-aligned, so 1% prints as "  1%". The rate shows one decimal with a unit, as in "123.4 MB/s". Time left prints as h:mm:ss once it passes an hour, so 3725 seconds reads "1:02:05 left". An unknown estimate, passed as -1, prints "--:-- left" in the same width. The bar at 1% should contain no '#' at all, since rounding must not show progress that isn't there. To test this I need building the line to be a pure function of done, total, rate, seconds left, label and width. I'll call it CProgressBar::Render, and keep it apart from the code that writes to the terminal.

For the label I measure columns with DisplayWidth from the terminal text helpers, not bytes. Each wide character takes two columns, so a byte count would badly overestimate it. The whole line must stay at least one column short of the terminal width. Filling the last column can make some terminals wrap early. When the label is cut, it ends in "…". The test should check that the label sits in the same column across very different numbers. It should also check each field's exact text, and check the wide-label limit at widths 60, 80 and 132. Separately, the exit-status paragraph in the recover usage text is being reworded to say that a file cut short counts as a failure. That wording should match what the command actually returns, so it needs a look.